When cartemu runs a program on the emulated USB bus from a terminal, a Ctrl+C reaches the program twice: once directly and once forwarded. The program reads the second one as "end at once", so a dump or write is cut short. Hang-ups and Ctrl+\ are not passed on, and Ctrl+Z does not stop the program properly. The program should get each of these signals once, and it should stop and resume together with cartemu, so it can finish cleanly while cartemu keeps serving the bus.

Today run() installs onSignal for SIGINT and SIGTERM only, and kill()s the child pid with whatever it caught. The child stays in cartemu's process group, though. A Ctrl+C in the terminal goes to the whole foreground group, so the program gets SIGINT directly and then a second time from us. Its handling of a second Ctrl+C ends it at once, before it has said its last lines. I'll fix this with setpgid in both the child and the parent, so a signal that comes before the child has run still finds the group. Then I forward SIGINT, SIGTERM, SIGHUP and SIGQUIT to -pid. The other way would be to filter duplicate signals, but there is no way to tell a direct delivery from ours.

Since the child now sits outside the terminal's foreground group, it must ignore SIGTTOU, or its writes stop under tostop. Ctrl+Z also no longer reaches it, so I catch SIGTSTP, SIGSTOP the group, raise SIGSTOP on ourselves, and SIGCONT the group once we are continued. The header comment needs to describe all of this. In the tests, runProcess gets a toGroup option so SIGINT can hit the whole group. The tests should pin down that a group Ctrl+C during a dump and during a write ends as cleanly as one sent to cartemu alone, and should cover Ctrl+Z.